When the rule image for an external transition cannot be loaded, the log only names the file. It does not say whether the file is missing, is in an unsupported format, is damaged, or is too large. Authors need that reason in the message to fix the script or the asset quickly.

Right now RuleTransition calls surfaces->Acquire on the "rule" text. On failure it logs the fixed message with the file name as the subject and no note, then returns. The cause is that Acquire only hands back an empty pointer. The loader knows why the load failed, but the reason never reaches the caller. Acquire now takes an optional SImageProblem out-parameter, and ImageProblemNote turns it into a short Japanese note. The other image callers (frame, lyc, lyprop, lyedit) are being moved to the same pattern, so this file should follow it too.

I declare a local SImageProblem, pass its address to Acquire, and pass ImageProblemNote(problem) as the note. That needs the image_loader header. One edge case is a failure before any loader runs. This can happen when no surfaces manager exists, or when the factory cannot create a surface. In that case problem probably keeps its default kind, presumably NONE. The note is then empty, and the message falls back to the old form. Another case is a surface that is already cached. It returns early without touching problem, and that path succeeds anyway. The 8-bit check that comes after is unchanged.

A test should check that a missing rule file logs the not-found note. It should also check that a garbled file logs the damaged note with its detail.